Only tables' thought clouds are respected today. When a click target is picked as a player would pick it, a point under another object's cloud can still be chosen. Any object can show a cloud, and a cloud takes the clicks on it. Click points should avoid every object's cloud, not just tables' clouds.

The location overload of clickPoint looks for a point inside the object's click area that a player could actually hit. It maps each candidate into location space and rejects it if a cloud covers it, but the check only walks location.getTables() and calls cloudHitTest on each table. Cloud hit testing now lives on iGMObject, and the location's hover logic treats a cloud over any object in m_objects as taking the pointer. So a point under a non-table object's cloud would be chosen even though a real click there goes to that cloud's owner.

I'm changing the loop to walk location.getObjects() and ask each iGMObject other than the target whether its cloudHitTest covers the point. I also need to update the comment that says "table". If no open point exists, the function still falls back to any point of the object. It's worth checking that getObjects() includes the tables, so table clouds are still honored. A test should pin a point under a non-table object's cloud as not chosen.